When a photo upload fails partway, whether in loading the image on the server or in the upload handler's follow-up, the work it has already done stays in the session's open transaction. The empty external media file, and for uploads to a new photo record the new record as well, then gets stored by whatever commits next. A refused file should leave nothing behind. Each upload, together with the new record it belongs to, should succeed or fail as a whole, and whatever the session did before the upload should stay untouched.

Right now UploadStreamForRow calls NEW_EMPTY_EXTERNAL_MEDIAFILE, streams the file to the server, runs LoadImageOnServer, and calls the handler's MediaFileUploaded. It commits only at the end, and only when asked to. If any of those steps throws, the rows already created stay in the session's transaction, and the next m_services->Commit() stores them, possibly somewhere unrelated. UploadStream_ToNewPhotoRecord has the same problem one level up. NewPhotoRecord runs first, and if the upload that follows fails, the new record is left in the transaction.

A full rollback on failure would be wrong, because it would also throw away the caller's earlier uncommitted edits in the same session. A savepoint scope on the package's session fits better. I open one around the upload's work and one around the new-record path, and release each only after its last step succeeds. The Release comes before the commit, so a failure before the Release rolls back to the savepoint and leaves the earlier work as it was. The new-record path calls UploadStreamForRow with commit false, so the inner savepoint nests inside the outer one. The two need different names, because reusing one name would move the outer savepoint. I assume TOracleSavepointScope rolls back in its destructor unless Release was called, and that needs checking. This also depends on m_package->Session() being set, so I assert that, and I add the OracleSession include.

Tests should cover three cases. A failing LoadImageOnServer or handler leaves no media file row, and an uncommitted change made before the upload survives. A failure after NewPhotoRecord leaves no new record. A successful upload still commits everything.